The end-to-end game test drives the whole game on the real SDL and OpenGL back end. It covers the logos, the welcome window, the main menu, a played level and quitting, but it never opens the options window. That leaves the main path from the menu to the options window, a slider change, and OK back to the menu untested. I want the test to open the options from the main menu and click the sound slider toward its low end. It should then confirm with OK and check that the menu is back and the sound volume went down. It should also save a screenshot of the options screen.

Today the test makes a new player in the welcome window and takes the "02_main_menu" shot. It then goes straight to the start-game window through "/window/start". The window index constants cover welcome, exit, main menu, start game, game logic, pause and game exit. There is no entry for the options window, and the test never reads anything from the audio side. So a broken options window, or a slider that does not reach the audio manager, would get past this test. I want one short pass through it between the main menu shot and the start-game step, so the rest of the flow stays as it is.

I add kOptions = 14 next to the other window indices. This probably matches the options window's slot in the game's window list, and I still need to check that. I include framework/AudioManager.h so I can read the volume. The check is relative: I read game_->GetAudioManager()->GetSoundVolume() once the options window is active and has waited a second. Then, after OK, I expect it to be strictly less. An exact target value would tie the test to the slider's mapping and to the default volume. The relative check only asks that a click near the left end lowers the volume. That fails only if the default is already at the value near the left end, and I should confirm it is not.

The existing Click helper clicks a control by name, which probably means its centre. A centre click on a slider would land near the middle and might not change anything. So I look up the control "/window/sound" through Window(kOptions)->GetControl with the window's name as prefix. I assert that it and its element exist, and use ClickAt at the widget's absolute position plus 5% of its width and half its height. That lands inside the track near the low end. "/window/button_2" is assumed to be OK; if it is cancel instead, the volume check will fail, so the test itself guards that. I take the "02b_options" shot before confirming, so the changed slider is on the image.

After OK I wait until the main menu is active again before checking the volume. That proves the OK path returns to the menu and keeps the change rather than reverting it. A one-second wait follows so the next click on "/window/start" finds the menu settled, the same as after the welcome step. The header comment also needs to list the options step in the order the test runs.